A request's wait is counted only from the last look that found the request channel empty, and once the channel is made the collector acts as if no request could have come before it. Over shared memory the requester makes the segment itself, so its first request can be answered as though a whole wait were left when much of it is gone. With named pipes, a requester's next name can likewise be counted from a look that came before the answer to its previous name. The wait should be counted from the latest moment the requester is known not to have begun it.

Today the wait has a single anchor: server_no_request_waits() records a look that found no request waiting, and server_request_begin(c) counts the request's time from that moment. A run then gets a statement time-out of what is left of WAIT_TIMEOUT less half a second, at least one second and no more than COLL_DB_TIMEOUT, or it gets one YCD0142E. After the channel is made, do_ulv also calls server_no_request_waits(), on the grounds that no request can exist before the channel does. That grounding is wrong for shared memory, where the requester makes the segment itself and may already be waiting when the collector attaches. Counting from the attach gives the request a whole wait, and its runs can outlast what its requester will actually wait.

The named-pipe gap comes from the serving loop in do_ulv. After serve_one it breaks at once if the collection is due or go_home is set, with no further look at the channel. A requester's second name then arrives with only an older look as its bound, a look taken before the answer to its first name, so it is credited with time the requester has already spent waiting on that first answer. I want the loop to look again after every answer and test go_home and collection_due() only before serving a further request, on turns after the first. That way a look follows each answer whether or not the collection is due.

The channel itself knows more than any look: when the request segment was created, when the collector pipe was made, and when the last answer went to the same reply pipe. I plan to pass that bound into server_request_begin as since_ms, milliseconds of wall clock, with 0 meaning the channel cannot tell. get_probe_data takes it from zovcomm_request_since on the anchor, and passes 0 when there is no ipc_ptr. The rule then becomes the latest of the two bounds, the last look and the channel's bound, kept in one place in the faults code. I prefer that to setting the look's time from the channel, which would wrongly move the bound of every later request too. With that rule in place, the server_no_request_waits() call made when the channel is created goes away.

Edge cases follow from the rule. A channel bound older than the last look counts for nothing, because the later look wins. When neither bound exists, the request should be treated as begun a whole wait ago, so it gets what its cursor already holds at once, with the message "no time left in the requester's wait" and one YCD0142E. The header comment on server_no_request_waits needs rewriting to lay out the three sources of a bound and to say that no look is counted from before the channel exists.

In this unit test, each case gets a look second and a channel second, with kNone meaning absent. The clock is set to the look before server_no_request_waits() is called, and the channel second is turned into milliseconds for server_request_begin. The existing cases keep look 0 and no channel, with the bounds they had. New cases cover a segment made 30 s before attach, which gets 14 under a 45/30 wait and time-out. They also cover a request with no bound at all, which is not run; a stale channel bound, which is ignored; and a reply-pipe answer at 6 s, which counts from there, giving 6 at 9 s and nothing at 16 s. Every case that does not run should also check the no-time-left message, so a rejection for some other reason cannot pass.

An end-to-end test through zemcoll and zovprobe should also pin down each way a request is found. The cases are: asked at start while the first pass stalls, asked between passes, asked as the second name after an answer, and asked by the look before a cursor. Each runs over both transports, with a cursor that is slow on purpose so that passes spend their time-out.